When a document is already open in the running instance and that instance is busy, for example loading a large document, a second start that wants to hand over its files gets no answer in time. It then opens the files itself, and the busy instance may open them too once it is free. The running instance should answer at once even while busy. It should open handed-over files only when the later start knows they were accepted, so each file is opened exactly once.

Today the server socket and each caller are driven by QSocketNotifiers and a QTimer on the main thread's event loop. accept(), read() and drop() therefore only run when that loop is free. If the main thread is blocked, the later start's handOver times out waiting for "ok" and opens the files on its own. The stale message still sits in the socket, and the instance reads it later and opens the same files a second time. I plan to move the listening into a Listener that owns a std::thread. That thread polls the server socket, the callers and a wake pipe used for shutdown, and it answers "ok" immediately. Moving the work to a thread alone is not enough, because of a race: the answer could arrive just after the caller gave up. So the caller now replies "go" once it has heard "ok" in time, and only confirmed files are passed to the main thread to be delivered. A caller that never confirms is dropped after callerTimeoutMs, and its files are discarded.

In the header, Caller, the notifier, the callers_ vector and server_ give way to a Listener pointer and a deliver(). Delivery presumably happens on the main thread through a queued call guarded so it is skipped once the object is gone, which the QPointer include suggests. The existing test must now wait for files to arrive rather than process events once. A new test should block the main thread, check that handOver still succeeds, and check that a start that timed out causes no delivery.